The buried-pipe tests for A11 and A12 each spell out the same base pipe by hand: 100 mm, 80 ºC fluid, 10 ºC soil surface, soil of 1 W/(m·K), 1 m deep, plus the insulation's A and B. That setup should live in one shared place for the transient tests, so the cases cannot drift apart.

Today each test file builds its own entry. This A12 file's Entrada sets Calibre, Unidad "mm", TemperaturaST 10, Conductividad 1, Profundidad 1 and A/B from prueba::kA and prueba::kB, which it pulls from the steady-state support header. The worked-cases table has a local Base template, and the two window tests repeat the same fields with the catalog product's A and B. There are five copies of one pipe. Three of them borrow a helper from the steady-pipe tests for data that belongs to buried pipes.

I'll add a transient support header with a prueba::Enterrada<E> template. It takes optional A and B and defaults to kA and kB, so the window tests can pass "Lana de prueba"'s coefficients. Callers then override only what differs. Here that is Calibre, TemperaturaI and Perdidas, since Entrada's parameters still feed those three. In the A11 window test it is the 4'' calibre and the box fields. The expected values must not move, so the existing tests are the check: every worked case should give the same results as before.